Several UI test fixtures each carry their own copy of two user actions. One switches to a tab in "高级选择夹1" and clicks a page button. The other rings up a sale at the counter by scanning barcodes and settling. The copies drift apart, so any change to these UI steps has to be made in many places. Each action should be defined once and shared.

Today each fixture defines its own Press(button, tab). It looks up the QTabWidget "高级选择夹1", sets the tab index and mouse-clicks the named QToolButton. One fixture reaches the tab widget through UpperTabs() instead. The sale helpers, SellAt and Sell, each repeat the same steps: press "图形按钮1" on tab 0, type every barcode into "编辑框1" followed by Return, then click "按钮2". They differ in how they reach "编辑框1", through Control or Named, and in how they click, either through Click or a direct QTest::mouseClick on a QPushButton. The window argument also differs: &window_, &window, window_.get() or window.get().

I'll put two shared helpers in the test namespace: PressPageButton(window, button, tab) and RingUpAtCounter(window, barcodes). Each fixture keeps its Press wrapper so its calls don't change. Only the body becomes a one-line call to PressPageButton. Some fixtures pass const char* and others QString, so the helper's parameter type has to accept both. The settle assertions on the status text stay in the fixtures, because they read status through different accessors. The existing tests themselves act as the regression check. They should pass unchanged, which shows the shared helpers drive the UI exactly as the copies did.